Today, calling CancelDnsLookup after the lookup has already finished on its helper thread quietly reports the lookup as cancelled (10004) and throws away the real result. A caller that cancels too late should instead be told the cancel failed, with the WSAEALREADY error, and should still get the actual result through OnDnsLookupDone. Abort and destruction should keep dropping such a result and report it as cancelled.

Right now CancelDnsLookup clears FDnsLookupHandle before it calls WSACancelAsyncRequest. It then treats a WSAEALREADY failure as success and triggers OnDnsLookupDone(WSAEINTR). The completion message is already queued, and when it is dispatched it no longer matches a pending handle, so it is dropped. That is right for Abort and the destructor, which both call CancelDnsLookup. It is wrong for a user who asks to cancel: the lookup really did finish. I'll split the logic into a private worker that takes a mode, Report or Drop. The public CancelDnsLookup uses Report. Abort and ~TAsyncSocket use Drop. I won't add a separate path in Abort, so the handle bookkeeping stays in one place.

In Report mode, when WSAEALREADY comes back and the socket isn't Destroying, I'll report SocketErrorCode("WSACancelAsyncRequest", error) and leave FDnsLookupHandle set, so the queued message still matches and arrives as usual. A successful cancel clears the handle and fires 10004 as it does now. Any other error clears the handle and reports the error. Drop mode keeps today's outcome. The header comment needs updating too. The test should start a lookup of localhost and sleep so the result gets queued but not dispatched. It then checks that cancel yields exactly the 10037 error and no event, and that pumping later delivers lookup:0 with result 127.0.0.1. Finally, Abort in the same situation should give exactly one lookup:10004, even after more pumping.